Save as PDF gets two things wrong. It always proposes the file in the client files folder under the case name, even when the open case lives somewhere else, so the PDF does not land beside the case the way Save As does. The PDF it writes is also only the printed pages. Nothing in it records the case data or the inputs the figures were computed with. Users who file these PDFs want them next to the case, and want the case and its computation inputs carried inside the PDF so a filed document can be traced back to what produced it.

Today SaveAsPdfClick takes the current file name, strips its folder and extension, and joins that name onto settings_.folders.clientFiles with ".pdf", falling back to "Untitled". That ignores where the case actually lives. ConvertToPdf takes an RTF string and a target path and wraps them into a single conversion request for the PdfConverter. So ConvertToPdf can only turn one RTF into one PDF, and it has no way to add anything else to the file.

For the proposed path I will reuse SaveAsProposal rather than rebuilding a path from the client files folder. That way Save as PDF follows whatever rules Save As already uses. When the proposal ends in a slash, which is probably the case when there is no name yet, I append "Untitled.pdf". Otherwise I keep the proposal's directory and complete base name and swap the extension for .pdf. I use completeBaseName so that names with several dots lose only the last suffix. The dialog call stays the same, still passing CurrentFileName as the name to avoid overwriting.

The attachments are the bigger part. ConvertToPdf will take a whole PdfJob (RTF bytes, target and attachments) instead of two strings. The header changes to match, and the progress lambda passes the job through. This is better than adding a third parameter, because Convert already takes a list of jobs, and I pass it the job unchanged. I will build the attachments with FilingAttachments from the answers, the printed pages, the case file name, ClientFileText of the answers and grid, and the default interest rate and interest threshold from settings. The pages are the schedule page alone when the scheduler is selected, and the assembly order otherwise. StorePage must run first so that edits on the current screen reach the answers, since the embedded case should match what is on screen. Building the attachments can throw SupportTableError. In that case I warn "No PDF was written:" with the reason and return before any conversion starts.

There is more to change outside this file. FiledPdf and ClientFile need to provide FilingAttachments and ClientFileText. PdfConverter and PdfJob need to carry attachments through to LibreOffice, and how LibreOffice embeds them still needs a look. I also need to check that the PdfJob brace initialisation matches the struct's field order.

Tests should pin down a few things. The proposed name for an open case should sit in the case's folder with a .pdf extension, and a new case should get Untitled.pdf. The scheduler path should attach only the schedule page. Unsaved on-screen edits should appear in the embedded client file. A missing support table should produce the warning and no PDF at all.